MainWindow exposes nearly all its internals as public members: every widget, menu and action, the viewer pointer, the closing flag and both file choosers. The application object and the tests reach straight into them. It wires the viewer after construction, adds actions to it, hooks the recent-files menu's signal and copies the start folder into both choosers by hand. The destructor also has to null the viewer pointer in the right order. This coupling is fragile and lets outsiders break the window's invariants. The window should own its parts and offer a small, deliberate interface for what others legitimately need.

Today the header lists menuRule, toolBar, grid, statusPanel, progressBar, all the menus and every QAction as public fields, next to `bool closing` and `SpaceViewer* viewer`. KirabelApplication::createWindows builds the MainWindow first and the SpaceViewer second. It then assigns `main.viewer`, connects RecentFilesMenu::changed itself, and calls `viewer_->addActions` with actionLaunch, actionPreview and actionHelp. Because the window holds a raw pointer to a viewer made later, the application's destructor clears `mainWindow_->viewer` and resets the viewer before the window. applySettings writes openDialog.startFolder and copies it into saveDialog by hand, and calls recentFilesMenu->setFiles() directly.

The underlying need is encapsulation. Every outside caller repeats knowledge that belongs to the window: which actions the viewer must carry so their keys work while it is active, that both choosers share one start folder, and that the recent list lives in a particular menu. I want the viewer passed into the MainWindow constructor, with the application creating the viewer first. The window can then add the launch, preview and help actions to it during construction. Member order in KirabelApplication decides destruction order, so the hand-written destructor probably can become `= default`. I need to check that viewer_ is declared before mainWindow_, so the window is destroyed first and never outlives the viewer it points to. The viewer stays nullable: a window without one must still work, so every use of viewer_ inside the window has to be guarded.

I considered keeping the fields public and only adding helpers, but that leaves the invariants open. Adding a getter per widget would just rename the leak. Instead I move everything into the private section with a trailing underscore. The public surface becomes `viewer()`, `isClosing()`, `startFolder()` and `setStartFolder()`, plus `recentFiles()` and `setRecentFiles()`. A `recentFilesChanged()` signal forwards the menu's change, and its comment says it fires on open, save or removal of a missing file, while the accessors' comment says not on set. That matters: applySettings calling setRecentFiles must not trigger a write back to the settings file. setStartFolder sets both choosers, and startFolder reads from the open chooser, which keeps the existing rule.

The viewer probably also touches the progress bar and the preview action through those public fields. So I add stepProgress, clearProgress and turnPreviewOn, the last mirroring the menu item and acting only when the preview is off. That code still needs a look to find every caller. startPreview's comment drops "attached before", since the viewer now exists from the constructor.

Beyond the header, every internal use in the window's source needs renaming. The application must stop including QAction and recent_files_menu.h, and it connects to MainWindow::recentFilesChanged instead. The tests can no longer name members, so they look widgets up with testing::Child by objectName. That requires every widget, menu and action to keep its objectName, such as "optionsMenu", "gridMenu", "toolBar", "grid", "actionPreview", "actionProperties" and "progressBar".

Tests should pin down a few things. Start-up with default settings still checks actionPreview and actionShowToolBar, shows the tool bar and gives the grid 2 rows. The menus and tool buttons still match their tables when found by name. The stored start folder and recent files round-trip through the new accessors. The viewer's launch, preview and help keys still work while it is active. Tearing down the application runs cleanly without the manual pointer clearing.